Two benchmark sources each carry their own identical copy of a helper that reads the whole process's CPU time (user plus system). The duplicates can drift apart and make CPU figures across benchmarks disagree. One shared definition is wanted, so every benchmark measures processor time the same way.

Today the delay benchmark defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to seconds. The window/read-loop benchmark has a byte-for-byte copy that it uses for its CPU-per-wall-second measurement. I am moving the helper into a shared header, ProcessCpu.h, that both files include, and deleting the local copies. Each file can then also drop its sys/resource.h include, because it is the header that needs it.

I am keeping the getrusage-based body as it is and not switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, even though time.h is already included here. Changing the clock would quietly change the figures the spin margin is chosen from. Because the header is included from several translation units, the function needs to be inline or static there. Call sites keep the unqualified name, so nothing else changes. Both benchmarks still need to build and report the same CPU figures as before.